The edit benchmark times section (e) the old way: a forward STFT over the whole signal into stored frames, then the inverse. Edits no longer run like that. They now stream, transforming, editing and resynthesising one frame at a time. So the (e) timing, its ratio against the bare transforms, and the whole-process peak memory figure no longer describe what an edit costs. I want (e) and its ratio target to measure the streamed path an edit actually runs. The old stored-frames path should stay as a labelled reference, and peak memory should reflect the streamed edit STFT.

Today section (e) calls specmags_stft_update once, then times specmags_stft_forward followed by specmags_stft_inverse. It does this once for the first-run figure and best of 3 for the main figure. The bare-transform floor is also best of 3, and VmHWM is read into total_peak_mb only after all of that. The edit pipeline no longer calls forward and inverse as separate passes. It hands the signal to specmags_stft_stream with a per-frame callback that runs the kernel's pass. The benchmark is therefore measuring a path no edit takes, and the "target <= 1.3" ratio is being judged against the wrong thing.

The main figure and the first-run figure should come from specmags_stft_stream. I'll pass nullptr for both the callback and its context, so only the transform work is timed. That keeps the ratio against time_stft_floor a like-for-like comparison of STFT overhead, without kernel cost. I could instead time a real kernel pass through the stream. That would tie the number to one kernel's cost and blur what the floor comparison is meant to show.

Memory is the subtle part. stft_frames is now null until specmags_stft_forward first runs, and it is only allocated there. If I read VmHWM after running the stored reference, the whole-signal frame array would inflate the peak. The figure would then overstate what a streamed edit needs. So I read total_peak_mb right after the streamed runs, before the floor loop and before the stored reference; whether time_stft_floor touches large storage still needs a look, and this ordering sidesteps the question. The stored forward-then-inverse run moves to the very end of (e). It is printed as a reference with its own ratio, labelled as not what an edit runs, so regressions in that path stay visible.

I'll raise the streamed and floor repeats from 3 to 5 for a steadier minimum, and keep the stored reference at 3 since it is only informational. Some labels follow from this. The first-run line now says the output is touched first, because the streamed path writes stft_out rather than a frames array. The peak RSS line names the streamed edit STFT. The header comment for (e) should say the same. The stft_num_frames value printed in the (e) heading still comes from m after the update, which is unaffected. The reassignment run afterwards is also unaffected.

What should be pinned down elsewhere is that streaming with no callback yields the same stft_out as forward then inverse. The kernel header already promises that pass and whole-frame kernels agree bit for bit. In the benchmark itself, the check that matters is ordering: the peak reading must precede any call that allocates stft_frames.